The information service is unclear about what it owns. Adapters go in as raw pointers but are then owned. Monitors are not owned at all, so every owner has to remember to take its monitor out before the service dies, because adapters still report while they are being deleted. Adding and starting an adapter at run time takes several manual steps. Setting a value also copies to a paired language object only for the UI locale, not for other language names. Ownership should be explicit and teardown safe, with language copies applying to every such name.

Today `AddAdapter` takes a raw `IInformationAdapter*` and wraps it into `adapters_`, a vector of unique pointers. `RemoveAdapter` finds the entry, calls `release()` and hands nothing back, so the caller must already hold the pointer and delete it. The test shows this with a bare `delete removed`. Monitors live in a vector of raw `ILocalInformationMonitor*`. The service never deletes them, and `RemoveMonitor` exists only for owners that end first. The destructor deletes adapters one at a time, each leaving the list before deletion, because a flash adapter flushes in its destructor and reports. Those reports still walk the monitors, which is exactly why an owner that dies early must unregister.

I want the service to own both kinds. `AddAdapter` and `AddMonitor` take `std::unique_ptr`, `RemoveMonitor` goes away, and `RemoveAdapter` returns the unique pointer, or null when the adapter isn't listed. The destructor then has to decide the order. I clear `monitors_` first, so that the adapters' last reports reach no monitor. A monitor may also hold adapters of its own, and deleting monitors before the adapter loop means anything such a monitor does on teardown still finds the service's adapters intact. The alternative, keeping monitors external with `RemoveMonitor`, keeps the fragile rule the header comment warns about, so I drop it. The monitor interface loses `SetOwner` and `ObjectUpdate` becomes void. That is a change to the interface and its other implementers, which still need a look.

For adding at run time, I expose `StartAdapter` and `RemoveAdapter` through a small `IAdapterList` interface that the service implements. Code that owns sub-adapters, probably such a monitor, can then go through that interface rather than the full service. `StartAdapter` appends the adapter first, then sets the callback to `this` and calls `InitializeObjects`. Any report during initialisation then finds the adapter already listed. I keep a raw pointer before the move so I can reach it afterwards. `AddAdapter` stays documented as safe inside a callback, and it is still a plain `push_back`.

`PlanSet` currently checks only `kUiLocaleName` against the name and against each planned write's name, then requires storage and plans a copy to `kUiLanguageName`. I generalise this to a lookup, `LanguageCopyOf`, that maps a name to its language copy or null. I try the requested name first and fall back to the write's name. I keep the same `RequireStorage` call and push the copy ahead of the write, as before, so ordering stays the same for the UI locale case.

The tests need updating. The fake monitor is handed over via `make_unique` instead of being a fixture member, and the destruction test keeps the removed adapter in a returned unique pointer while still expecting "delete a" then "delete c". I'd add checks that an adapter reporting from its destructor logs no "monitor" line, that `RemoveAdapter` of an unknown pointer returns null, and that `StartAdapter` logs initialisation with the callback set.